When the score page is zoomed past the width that fits the window, its right side can't be reached. The page's vertical layout only reports how tall its children are, so it offers scrolling downward but never sideways, even when a child is wider than the view. A zoomed page should be reachable in both directions: by dragging, by Shift with the wheel, by the arrow keys, and when playback brings the current measure into view. This matters because at 200% or 400% much of each line is otherwise out of reach.

Right now `LayoutLine` places the visible children of a vertical or horizontal layout and returns a single number: the total extent along the main axis, with child paddings and the gaps between placed children. `CVerticalLayoutUI::SetPosition` passes that as the height to `ProcessScrollBar` and hard-codes 0 for the width. `CHorizontalLayoutUI::SetPosition` does the reverse. So a vertical layout never reports horizontal content. However wide its widest child is, the horizontal scroll range stays empty, and nothing can move the zoomed page sideways.

The information is already at hand inside `LayoutLine`. The second pass computes each child's cross size (`cross`) and knows its paddings through `PadCrossBefore` and `PadCrossAfter`. I'd rather not walk the children again in each `SetPosition`, or set a range by hand in the player view. Either would duplicate padding and visibility rules that `LayoutLine` already applies. Instead I'll have it return both extents: the main total as before, and the widest child along the cross axis with its cross paddings. A small struct with `main` and `cross` keeps the two call sites readable. The vertical layout then passes `cross` as the width and `main` as the height. The horizontal layout passes `main` as the width and `cross` as the height.

Some edge cases. Invisible children are skipped before they are measured, so they can't widen the range. With no visible children both extents stay 0, which matches the old behaviour. A child that simply fills the available cross space should give an extent no larger than the view, so ordinary layouts shouldn't suddenly scroll. That depends on how `cross` is derived in the code above, which still needs a look. The horizontal layout changes too: it now reports the tallest child as its height instead of 0. That is the symmetric fix, but horizontal layouts with children taller than themselves probably gain a vertical range, and I should check the skins for that.

The layout change only creates the range; other parts have to use it. The window manager has to carry Shift from the wheel message's own key state, as it was when the wheel turned. The player view needs a sideways wheel path, arrow-key handling that moves by a line on either axis, and drag panning on both axes. Playback that shows the current measure should also bring the page's left side back into view.

The test should run at 200% and 400% and pin down several things. The score view's horizontal range is positive. A long drag sends the page home, and a drag of 40 left and 30 up lands exactly at (40, 30). Right and left arrows move by the same line and back, and so do down and up. Shift with the wheel eases sideways to 59 and leaves the vertical position alone. A long drag stops exactly at the range's right edge. Playing from the start scrolls back until less than half the view's width is scrolled off to the left.